A dragged metric carries only a stacked/not-stacked flag, so a chart can only fall back to line or stacked mode when something is dropped on it. Metric drags should carry the chart mode itself. That way any display mode the program gains later can travel with a dragged metric list row.

Right now MetricDragDropEntity stores a bool stacked_, and the chart's OnDrop turns IsStacked() into kStackedMode or kLineMode. GraphChart is moving to a table of modes. Each mode has a needsStacking property, and there is a GetModes list. A boolean in the drag payload can't express a third mode, so I'm replacing it with an int32_t chartMode_ and exposing it through GetChartMode. The breakdown reader maps the config's stacked flag onto kStackedMode or kLineMode, which means the config format doesn't change.

I'm keeping IsStacked on the interface, because other callers may still ask it. It now answers by comparing chartMode_ against GraphChart::kStackedMode. That needs GraphChart.h included in this file. The alternative was to pass both a flag and a mode, but then the two could disagree. The header, the metric list row, and FakeMetricDrag all change with it. Tests should confirm that a dropped row sets the chart to the row's mode, and that with stacking disallowed the chart stays in line mode.